The reply reader decides whether an identity query was answered on time by comparing a count of every line ever routed before and after the wait, and that count relies on unsigned wraparound to stay correct. That is indirect and hard to check. I want the "exactly one line came in this ask's window" test stated plainly, with the on-time chain behaving as it does now. I also want the repeat detection to skip work it does not need, and the integration tests to share one way of finding the shown static page.

Today routeLine bumps m_linesRouted for every line, and ask snapshots it before awaitStep, then checks that the difference is exactly 1u. That only works because unsigned subtraction survives wraparound, which the member's comment has to explain. What ask really wants is how many lines arrived while m_inAskWindow was true. So I replace the running total with m_linesInAskWindow, an int. ask resets it to zero when it opens the window, and routeLine increments it only when m_inAskWindow is set. The branch that clears m_onTimeChain for a line between asks becomes the else of that same test. The check after awaitStep then reads m_linesInAskWindow == 1. The result should match the old one, since the window flag is probably held for the whole of awaitStep. That is worth confirming: something inside the wait could clear m_inAskWindow, and then lines after that point would no longer be counted. The header comment changes with the member.

In repeatedText, the divisibility test sits behind a copy of text.left(unit) made for every unit. I move it first, so non-divisors skip the copy. The returned head and times stay the same.

In the tests, the file-local shownPage helper moves into LinkedSim as shownStaticPage, and enterStaticPage reuses it. The glued-identity tests should still pass unchanged and keep pinning the on-time chain.